The project include blocks are out of order. In this file, "ui/desk/ViewManager.h" sits at the end after the widget headers, and the widget headers are split around the person headers. We want each project include block sorted alphabetically by path, so that include order stays predictable, diffs stay clean, and a formatter finds nothing to change.

Right now this file's project includes go core, db, two ui/widgets headers (ControlBuilder, FormPosition), then the ui/person headers, then the rest of ui/widgets, and ViewManager last. That is neither alphabetical nor grouped. The sibling view files have the same drift, and I'm sorting their include blocks too. In some of those files I'm also rewrapping long lines and putting short if/else statements on a single line, which is probably the output of a formatter run. In this file the only change is include order, and no code below the include block changes.

I'm only reordering. No include is added or dropped, so the set of declarations the file sees is the same. Headers are meant to be self-contained, so order should not matter. If a header secretly depended on ViewManager being included after it, the build would break, so compiling the file is the real check. No behavioural test applies. A clang-format check with include sorting on would catch any future drift.